The command-line dump writes each record's fields exactly as they are stored: frequencies, symbol rates, positions and choice values come out as raw stored text. That suits round-tripping and scripts, but someone reading a dump, or comparing it with what the editor shows, has to convert numbers and look up codes by hand. Add an option to write the dump, in both CSV and JSON, with each field shown the way a person reads it: degrees, MHz, kS/s and choice names, as the editor displays them. The default output must stay as it is.

Today WriteDump builds a Collector over the tree and hands it to WriteCsv or WriteJson. Both ask tree.shownTexts(r.node) for each record's texts. CSV writes them through CsvField after the table name, record number and parent. JSON writes them as a "texts" array through JsonString. The stored text is the only form either writer can produce. The readable form already exists in session/DisplayRules.h as HumanText, which turns one field's definition plus its stored text into display text. So I only need to route each text through it when asked.

I'll add one small helper that both writers call in place of shownTexts. It takes the tree, the record and a flag. Without the flag it returns shownTexts unchanged, so the default output stays byte-for-byte the same. With the flag it looks up d.shownFields(table) and the TableDefinition for the record's table. Then it replaces each text k with HumanText(t.fields[fields[k]], texts[k]). Putting the conversion in one helper keeps the CSV and JSON paths from drifting apart. I considered converting inside each writer's loop, but that would repeat the field lookup twice. Another option is a human variant of shownTexts on RecordTree, but that would pull display rules into the tree, which the session layer owns.

The mapping relies on shownTexts returning texts in the same order as shownFields, which the header columns built by ShownNames also assume. To avoid indexing out of range if the two ever differ in length, the loop stops at the shorter of the two. Any extra texts are then left as stored rather than dropped. Quoting is unaffected, because CsvField and JsonString still get the final strings. Human text may add commas or unit suffixes, and RFC 4180 quoting already handles those.

The signature gains a bool human on WriteDump, WriteCsv and WriteJson. In the header it defaults to false, so existing callers keep compiling and behave as before. The header comment should say what human does and point to DisplayRules.h. The CLI front end still needs a way to set the flag. I need to check where the command-line options are parsed and add an option there, probably something like a "human" switch.

Tests should pin down three things. First, a dump without the flag is identical to the current output for both formats. Second, with the flag, a transponder's frequency, symbol rate, polarisation choice and a satellite's longitude appear in their readable form in both CSV and JSON. Third, the header row and the record, number and parent columns are unchanged either way.